A defibrillator pulse result loses readings when it is saved after its configuration changes. If I run a pulse test on mains, which takes fifteen discharges, and then tick "Battery operated", which means ten discharges, saving and reopening the sequence file should give back the same result with all fifteen readings, values and statuses intact. The printed sequence report should list every one of them too. A result records what was actually measured, so a later settings change must not cut or reshape it on reload. This should also come with no error boxes on open.

Today the reload tests cover finished results of every type and not-applicable results, checking status, status text and each reading with its status, comment and MTI id. They all save with the configuration that produced the result. The pulse test (type 1600 here) sizes its readings from its configuration: fifteen discharges on mains, with an `ENGY15` reading, and ten when `CConfigDefibPulse` is battery operated. My guess is that the result loader rebuilds the measurement list from the current configuration. Readings past the tenth would then be dropped or refused, or a message box would come up, so the fifteen-row result would not survive.

The fix belongs on the load and report side. A saved result has to be taken as it was saved, with its own measurement count, and not be forced into whatever shape the configuration now implies. Resizing the result when the setting changes would throw away real data, and refusing the save would block an ordinary edit, so I won't do either. The report printer probably also iterates the configuration's expected count, so it needs a look. It should walk the readings the result really holds.

I'll pin this down with one test. It runs a pulse test on mains and asserts fifteen measurements with `ENGY15` filled. It then sets `SetBatteryOperated(true)`, saves, and reopens into a second window. It expects no boxes, a single element whose configuration is still battery operated, and `expectSameResult` against the original. Finally it prints a `host::Report` via `printSequenceReport`. The report should have two tables, settings and readings, and the readings table should contain the value row `|104.2|` fifteen times.